When scrolling the tools page, recycling cards that are far from the visible area frees every far idle card in one pass. A single scroll step can then delete hundreds of cards at once and stall. Recycling should free only as many cards as the build bound requires, oldest first, so each step stays cheap.

Right now recycleCardsFarFrom builds a keep rectangle, which is the area stretched by its own height above and below. It walks m_vectCards and gives up every card that is far from that rectangle, idle, and not holding focus. A card counts as far only when its slot is shown and does not intersect keep, so a card hidden by the search is kept. The pass has no count limit, so one call can free a whole backlog of cards. I'll start a counter at m_vectCards.size() minus kMaxBuiltCards and keep any card once it reaches zero. Each recycled card lowers it. m_vectCards is probably in build order, which would make this oldest-first. The existing checks for far, idle and focus still apply. If the vector is at or under the bound, nothing is freed.

Deletion goes through deleteLater. The benchmark steps through without an event loop, so it has to flush DeferredDelete explicitly on each step, or the cost and memory never show up. A test should check that after many scroll steps the number of built cards stays near kMaxBuiltCards. It should also check that no single step frees more than the excess, and that focused, busy, and search-hidden cards survive.